A folder rescan can wipe out fonts that have not changed at all. If a file or sub-folder below the library root cannot be read during a scan, because of an I/O error or missing permission, the scan treats everything under it as deleted. It drops the rows and unregisters fonts the user had active. A passing fault should not cost the user their library or their active set. After a scan that hit such a fault, an unchanged active font must still be stored and registered. The next clean scan must bring the stored rows and active flags back in line with what is on disk.

Today `walk_folder` stats each entry and simply `continue`s when the stat fails. It also ignores the return value of a recursive `walk_folder` on a sub-folder. `scan_folder` then counts as vanished every stored path that is not in `walked_text`. With a font manager, vanished files that were active get unregistered at once. So one EIO on `sub/Kept.ttf`, or on listing `sub`, is indistinguishable from the file having been deleted. The user loses the row and the registration even though nothing changed.

The root already has the right behaviour: a root that exists but cannot be listed changes nothing. I could extend that and abort the whole scan on any error below the root. That would let one unreadable file stall updates for an entire folder, though. I prefer to separate "gone" from "could not be looked at" per entry. ENOENT and ENOTDIR mean gone, which covers a dangling link or a sub-folder removed mid-walk. ELOOP means a link loop that never held anything. Any other error puts the path into a new `unreadable` list in `WalkCounts`. `walk_font_files_checked` moves that list into `WalkResult`. `scan_folder` then leaves out of `vanished` any stored path that `util::path_within` places under an unreadable entry. Changed files and new files are handled as before. The doc comments on `WalkResult` and `scan_folder` need a sentence each saying that unreadable entries keep their rows.

The rule has edge cases. A sub-folder whose walk fails partway is listed as unreadable as a whole. That keeps every stored row under it, even ones already walked, which is the conservative choice. A file that really vanished between listing and stat is still dropped. I also need to check that the `Vanish` fault in the test environment does not make `Kept.ttf` look deleted in a way the test would then misread as lost. That is worth a look when I run it.

The test should use fault injection rather than a single hand-picked failure. For both `Fault::Io` and `Fault::Vanish` it arms the Nth env call, for every N up to `kMaxCalls`, until a run where the fault never fires. That last run proves the whole scan was covered. The setup has three fonts, two of them active. Then one file is rewritten with a later mtime, one is removed and one is added. After the faulty scan, `Kept.ttf` must still have a row and a registration scope other than `kScopeNone`. Every row except the removed `Gone.ttf` must name an existing file, since the scan may not have got far enough to drop that row.

After one more clean scan, the set of row paths must equal the files on disk. `Kept.ttf` must also still be among `active_paths`, so the active flags heal along with the rows.